The trace viewer's usage text never says how a program's debug streams can reach a viewer on a non-default port. It also never warns that lines traced before a stream connects are dropped. Users who pick another PORT see nothing and don't know why. The help should explain both.

Right now PrintUsage in talvex trace-viewer explains --port, the default kDefaultPort, and that PORT 0 lets the system choose. It says the first line printed names the port and that the viewer ends on SIGINT/SIGTERM. It says nothing about the sending side. A user who starts the viewer on another port gets silence, because streams still aim at the default. The Python binding's DebugStream already takes viewer_port, and its docstring says lines traced while not connected are lost. The C++ side is set with CRPCDebugStream::SetViewerPort(PORT), which I should confirm is the exact public name before I quote it.

I'll extend the same string literal. The format argument stays the single %u, so no new specifiers go in. Adding a separate --help section would be heavier than this needs. A test should check that the usage output mentions both SetViewerPort and viewer_port. It should also check that the default port still appears.